The slice iteration in the stability calculation is slower than it needs to be. In its inner loops, every read and write of a per-slice result (normal force, shear resistance, shear force, the safety factor per slice, the utilisation values and the Mohr iteration count) goes through a range-checked table access. The same per-slice inputs (whether the slice follows Mohr, its friction angle, its element shear resistance) are also looked up again on every pass. Make the iteration faster while keeping the results exactly the same, and still report error 9 when a result table is too short.

Right now `Iteration::base` and the convergence loop in `Iteration::run` write their per-slice results straight into the result tables: `r_.N(i)`, `r_.TF(i)`, `r_.T(i)`, `r_.NSI(i)`, `r_.eta(i)`, `r_.muB(i)` and `r_.muZS(i)`. Each access pays the table's bounds check. The Mohr branch in `base` reads and writes `r_.N(i)` several times per inner pass, and `run` repeats all of this for every slice on every eta iteration. On top of that, `base` looks up `f_.KSCH(i)` to decide `mohr`, and reads `f_.phi(i)` and `f_.TD(i)` on every call, even though for a given sample these do not change between iterations. The only exception is probably the friction angle of a Mohr slice, which follows the normal stress. The cost is the repeated checking and lookup, not the arithmetic.

The per-slice constants have an obvious home. `run` already rebuilds a `Terms` for each slice before iterating and caches `tanPhi`, `cosA`, `sinA`, `ND` and `frictionSin` there. I add `mohr`, `phi` and `TD` to the base terms and fill them in the same loop, so `base` reads `t.mohr` and `t.TD`. For the friction angle I keep `f_.phi(i)` on Mohr slices, where it can probably move during the stress loop, and use the cached `t.phi` otherwise. That way nothing that may vary gets frozen. `t.tanPhi` is now computed from `t.phi`, which is the same value.

For the results I want a single check per sample instead of one per access. Making the table's accessor cheaper would weaken the check for every caller. Hoisting raw pointers into `Iteration` by hand would spread offset arithmetic around. So I give the table a way to check a whole index range once and hand back a thin unchecked view that is indexed like the table. If the range is not covered, it raises the same subscript error 9 as before. `run` takes views for 0 … n − 1 of the seven result tables after the terms are built, and the inner loops use those views. `base` also keeps the shear resistance in a local `TF` and derives `T` from it, which saves one more read.

There are some edge cases. With n = 0 the requested range is empty, so the range check must not fire and the views are simply never used. The views stay valid only until a table is sized anew. They are taken at the start of each `run`, so nothing in the iteration may resize the result tables. I still need to check that `tension`, `interslice` and the trap callbacks do not. Other code that still reads `r_.N` and friends directly sees the same storage, so it stays consistent. One behavioural difference: a too-short table now raises error 9 before the iteration starts, not at the first offending slice. Since results were being written into it, that is probably fine, but it is worth confirming that no caller relies on partial results up to the failure.

Beyond the table type and the base terms struct, the members in `Iteration` need declaring next to `terms_`. I also need to scan the rest of the file for remaining `r_.` accesses inside hot loops that could use the views.

Tests should pin down bit-identical output for samples mixing Mohr and non-Mohr slices. That covers N, TF, T, NSI, eta, muB and muZS, including a slice with phi of zero where TF is just the cohesion term. They should also cover a zero-slice run that completes without error, and a result table deliberately sized short, which must still raise subscript error 9.